When several nodes run at once, the shared menus can be rebuilt from an older door list. One node writes its stamp, then another node's menu write from a stale list overwrites it. The door list lock should cover the whole stamp-and-rebuild step, so the shared menus always show the latest counts.

Right now record_usage builds the list path from the work directory, takes lock_door_list on it, reads the list, stamps the matching door, writes the list back and returns it. The lock ends when the function returns. build_menus then calls write_menus with that list, with no lock held. So two nodes can each stamp in turn, and the one whose list is older can write the menus last. The stamps in the list survive, but the menus go back to older counts. I could add a second lock inside write_menus, but then the menus could still be written in a different order than the stamps. One lock held across both steps keeps them in the same order.

So I am moving the lock out to the caller. record_usage takes the list path instead of the work directory, and a small door_list_path helper builds that path so the caller can lock it first. build_menus holds the lock through write_menus and then resets it. Since the lock now lives in the runner, the lock-busy test and the concurrency test belong at the run-driver level. The concurrency test should fork nodes running door 4 and check that the times_used count in the list and the count on the menu line both match every run. It should also check that only vestrel.dat and vestrel.lck remain in the work directory. Holding the lock longer means the test board needs a configurable lock timeout.